Name resolution blocks the user with no way out. While a host name is being looked up, the wait runs in one piece until the answer comes or the whole timeout expires. During that time the window does not respond, and the user cannot stop the connect attempt. Socket waits can now be stopped by the user and keep the window alive. The host lookup should behave the same way. It should give the same stopped-by-user error, and it should not leak or corrupt the pending request when it is cut short.

ResolveWithin starts an asynchronous getaddrinfo_a request. It then loops on gai_suspend with a timespec covering the whole time left until the deadline. After the loop, if the request is still EAI_INPROGRESS, it tries gai_cancel. If that does not return EAI_CANCELED, it releases the unique_ptr so the resolver thread can keep using the Lookup, and then it returns kTimedOut. Because each suspend covers the full remaining time, nothing gets a chance to pump events or ask whether to stop. Polling on sockets now goes through NextWaitSlice, which consults the thread's wait observer. It returns the full remaining time if no observer is set. Otherwise it returns a slice no larger than kWaitSlice, or throws CInternetException with ERROR_INTERNET_OPERATION_CANCELLED when the observer says stop.

I plan to use the same helper here rather than write a second slicing scheme. Each iteration computes the time waited since start and the time left in milliseconds, and stops when left is no longer positive. It asks NextWaitSlice for a slice and builds the timespec from that slice instead of from left. The cleanup on timeout becomes a small abandon lambda: cancel, or else release the Lookup to the resolver thread.

The key edge case is the throw. If the observer stops the wait, the exception would otherwise unwind through the unique_ptr and free a gaicb the resolver thread may still write to. So I catch CInternetException around NextWaitSlice, call abandon, and rethrow. Without an observer, one suspend still covers the whole remainder, so behaviour stays as it is. I include SocketWait.h for the declaration.

A test should cover three cases. With no observer, a slow lookup still times out with kTimedOut. An observer that returns false makes the lookup throw the cancelled error. A throwing observer must leave the pending request in a state the resolver thread can finish with.